Building a group tree from a deeply nested definition already works. Using that tree afterwards can still overflow the call stack and crash. The operations that do this are compiling the rule expressions, looking up a group code for an instrument, and looking up its group path, when the tree is as deep as the definition (about 200,000 levels). These queries need to work at any depth and give the same answers as before.

Right now createRuleExpr walks the sibling chain in a loop but recurses into each child chain. grpCode and grpPath also recurse once per level. In grpCode and grpPath the first sibling that matches decides the result, and the result is built from what comes back from below. With one rule level per nesting level, a degenerate chain 200,000 deep gives 200,000 nested frames, so the stack runs out. Because the first match in each chain is taken, only one path of the tree is ever followed. That means grpCode and grpPath can descend level by level in a loop. grpCode keeps the deepest non-empty node code. grpPath collects the matched nodes and then joins their segments from the deepest one upward, keeping today's rule for empty segments and separators. createRuleExpr visits every node, so it needs a heap stack instead; compile order is not observable.

The test should build a 200,000-level chain of R3 rules and check that createRuleExprs succeeds. For a matching instrument it should check the code K1 and the full path length, which is six characters per level minus one, plus its start. For a non-matching value it should check an empty code and the path "R3.xother".